Two nearly identical "image over a window" widgets exist. One shows the glow halo around a hovered control. The other covers a control while a page reveal cross-fades from its old look to its new one. Each copies pixels, paints and stacks itself in its own way, so fixes to one do not reach the other. The reveal also computes its fade weights by hand. I want both to use one shared overlay. Halo overlays should be findable by a stable object name. Tests should be able to read a halo's pixels as the engine's own bitmap type.

The control-access layer should also drop queries that nothing asks any more: origin in top level, visible part, can-focus, font and rect invalidation.

Today the widget access file defines TvlGlowOverlay. It is a QWidget child of the owner window that ignores the mouse and never takes focus. On construction it copies the Bitmap32 row by row into a premultiplied QImage with memcpy, sets its geometry at the given position, raises itself and shows itself. The page reveal has its own TsRevealCover. That is an opaque, click-through child sized to the control's rect, which raises and shows on the first ShowImage and draws with DrawOpaque. These are the same idea written twice with different details. Tests reach into the glow overlay's QImage with reinterpret_cast on scan lines.

I am replacing both with one overlay type, TsOverlay, in its own header. It is built from an owner, a Bitmap32 and a position. It keeps the Bitmap32, exposes it through Image() and SetImage(), and has a Dismiss() method. The carrier's destructor then calls Dismiss() instead of hide() plus deleteLater(). The tests still flush DeferredDelete after unhovering, so Dismiss() has to keep the deferred deletion. A plain `delete` would not fit, because the carrier can outlive the overlay's parent, and the QPointer already guards that case.

Since both kinds of overlay are now the same class, tests can no longer tell them apart by type. So the glow factory gives each halo the object name from kGlowOverlayName, declared in the header. The reveal sets kRevealCoverName on its cover. Sharing the class is better than deriving two thin subclasses, which would keep the split that caused the drift.

The reveal itself changes in two ways. First, it now builds the cover from oldImage at {0, 0} and repaints it after each SetImage. The old cover took control->rect() as its size, so the new one relies on the old capture matching the control's size. That is probably always true, since both come from CaptureWidget, but it is worth a look. The new overlay must also show and raise itself on construction, because the loop only repaints. Second, the old cover was marked opaque and drew with DrawOpaque. The reveal frames carry kOpaque, so premultiplied drawing should give the same pixels. I still need to check whether the shared overlay sets WA_OpaquePaintEvent; if it does not, the parent paints under it for nothing.

The hand-made RevealWeight goes away in favour of TsFadeSteps, created with the step count, the In direction and Even scale. The old loop ran i from 0 to frames inclusive with weight 255 - i*(255/frames). The steps' StartWeight sequence and Done() have to reproduce that, including the final frame, or the cross-fade gains or loses a frame. The early return when the count is not positive stays.

While here, I drop OriginInTopLevel, VisiblePart, CanFocus, Font and InvalidateRect from TsWidgetAccess. Because they are overrides, they must go from TsControlAccess too, and from any other implementer such as test doubles, once I confirm no caller remains. SetColor and SetFontColor share a small SetPaletteColour helper, and the memcpy include goes.

The tests should pin down several things. A hovered edit gets exactly one visible overlay with the glow name, at the same geometry as before. Its Bitmap32 corners match the glow picture. Unhovering and flushing deferred deletes leaves no named overlay. A reveal leaves no visible cover and steps through the same weights as before.